The Help, About and Prices windows each carry their own hand-written copy of the same single-window bookkeeping: keep one live instance, forget it when it closes, and bring it to the front when asked. These copies have already drifted apart. The lifetime and show-in-front behaviour should be defined once and shared by all three windows.

Today the Help window keeps a file-local QPointer<Help>. instance() creates the window lazily, and existing() returns the pointer. closeEvent clears the pointer only when the event is accepted and the pointer still equals this, so a closed Help counts as gone before its deferred deletion. showHelp repeats show, raise and activateWindow. AboutBox follows the same pattern. Prices is different: its closeEvent never clears the pointer, and it uses a std::function handler to report that prices were taken up. I want one small OneWindow template, with get(factory), existing() and release(window), plus a showInFront helper. I would rather have that than a base class, because the three windows derive from different widget classes and keep their own constructors. Prices also needs to run Event_Open inside its factory, and a lambda handles that cleanly. While I am here, the headers move from app/ to ui/.

release(this) has to keep the old guard. It should clear the pointer only when the pointer is this window, so that a stale window closing late cannot wipe out a newer one. Prices should now release on close too. Its callback becomes a notifier signal, so every caller that set the old handler still needs updating. Tests should check three things: instance() returns the same window until that window is closed; existing() returns null right after an accepted close, before deletion runs; and closing an older window leaves a newer one registered.